The request-journal source and the files around it are formatted by hand, and each file does it differently. Some code packs several table entries or whole `case` statements onto one line. Other code uses aligned continuation lines, braces without inner spaces, or stray blank lines. Every edit then brings whitespace noise into review, and nobody can tell which style is correct.

I want these files reformatted to one consistent style, with no change in behaviour: the same command names, column titles, result texts and test expectations. After that, future changes should show only real edits.

Today `RequestJournal` mixes several layouts. The `commandName` lookup table puts three code/name pairs on each line except the last, which holds one. `resultText` and the `DisplayRole` switch in `data()` keep each `case` label and its `return` on the same line. The constructor's `QAbstractTableModel(parent)` initializer sits on the signature line. The `headerData` titles array uses aligned continuation lines and braces with no inner spaces. There is also a blank line after the includes. The header's `Column` enum is one long line. The engine wrapper class mixes one-line bodies with multi-line ones, and the tests align their continuation arguments under the opening parenthesis. None of this is wrong, but no single rule explains it.

I think the cause is that the code was formatted by eye, line by line, so each author's habits stayed in. I could fix the worst spots by hand. That would leave the next edit free to drift again, and a reviewer still could not tell which style counts. So I'd rather apply one mechanical style everywhere:
- one entry per line in long brace-initialised tables;
- `case` labels on their own line, with the statement indented below;
- spaces inside brace initialisers;
- a constructor initializer list on its own line, starting with the colon;
- a plain continuation indent instead of column alignment.

The compact one-statement `case` form looks tidy in `resultText`, but keeping it would mean special-casing those spots. I'd rather accept a few more lines than carry exceptions.

The main risk is a change in meaning hidden inside a whitespace change. The `names` table in `commandName` is scanned in order, and each `QByteArrayView` is compared to `code`. All 22 pairs must therefore stay with the same code strings and in the same order. Codes like "+8" and "1" must not be retyped. The `titles` array is indexed by `section` after a bounds check against `ColumnCount`. Its ten entries must keep their order so they still match the `Column` enum: `Time` through `Cancelled`, then `ColumnCount`. I'll reflow that enum to one enumerator per line but leave its order untouched. The Cyrillic literals ("принят", "ошибка", "занят", "да", and the column titles) must stay byte-identical, because the tests compare against exact strings such as "Показано 3 из 5".

The other files need the same treatment so the style holds across the module.
- In the engine wrapper, `DeleteDatabase`, `ClearDatabase`, `UnlockDatabase` and `SaveClientList` get multi-line bodies. Shorter one-liners like `RestartServer` stay as they are, since they fit.
- `RegisterClient` and `StopProcess` get their parameter lists broken after the opening parenthesis.
- In the journal test, the long `QCOMPARE` on the filtered grid cell is split over lines, and the `mouseClick` arguments are re-indented.
- In the database-info test, the `listFile_data` rows are rewrapped. Where a row breaks inside a `QStringList` the result looks a little odd, but the data stays the same. I'll check each rewrapped row to make sure no element was dropped or moved between the input list and the expected `Entries`.

I'll leave out any logic change I notice along the way. A cleanup that also changes behaviour makes the review harder, and that defeats the point of doing it.

For testing, I shouldn't need any new assertions. The existing journal tests cover the behaviour that counts here:
- `errorsStandOutAndFilter` checks the error filter and the `Code` column text.
- `exportHoldsNoPassword` checks the CSV export and that the password does not appear in it.
- `engineOperationsArrive` checks that operations reach the journal through the wrapper.

`TestDatabaseInfo::listFile` pins down the data rows. If these all still pass without edits to their expectations, the reformat kept behaviour. I'd also like running the formatter a second time to produce no further changes. That shows the new layout is stable and not just one pass of a shifting style.